The "フィルタの選択(&L)" group box on the main window doesn't look like the classic frame it should. Its border should run through the middle of its caption. The six filter swatches and their option buttons must sit fully inside that border, as in the original layout.

Today frmMain creates Frame1 as a plain QGroupBox, places it, and fills it with six PictureBox swatches with borders (picFilt) and, probably, the optFilt options. The style draws whatever border it likes. So the caption doesn't cut the frame line at mid-height, and nothing guarantees the children fall inside the visible border. Rather than subclassing QGroupBox or hand-painting this one window, I want a reusable helper in the shell, drawBorderThroughCaption, in a new framestyle header. Other frames can opt in with one call after place(). A companion captionBorderRect exposes the computed border so it can be checked.

A test should open the window and get the border rect for Frame1. It should assert the rect is non-empty. Its top should be greater than 0 and less than the font height, which puts it through the caption. Every picFilt and optFilt geometry should fit inside the rect inset by one pixel, so none touches the line.